Source files are formatted inconsistently. Some statements wrap near 100 columns, others run past 120, and include blocks are not sorted. Everything should match one 120-column style, including the RLE decoder declaration in the BMP header, so that later diffs contain only real changes.

Today the `bmp::DecodeRle` declaration breaks its parameter list after `height`, a wrap suited to a narrower limit. Other files show the same drift. Some lines are wrapped well short of 120 columns, and `FromQColor` has one return line that runs past it. In the watermark source, `drawing/` and `engine/` includes are out of order. Fixing these by hand would drift again, so I run the formatter over the tree with a 120-column limit instead. The result is whitespace, line breaks and include order only, with no change to signatures or behaviour.

The doc comments above `DecodeRle` already fit within the limit. I leave them alone rather than reflowing prose, so the explanation of how RLE runs are clipped keeps its wording. There is no behaviour to test. The BMP fixture tests should still build and pass unchanged, and a format check in CI would probably keep the style from drifting again.